Apps installed from the maker's (Corvantine) images never receive the CORVANTINE_BANNER variable from the daemon's environment, so they cannot show the banner. The app install flow is still being built and needs a single step that passes this variable into every such service in a compose text, and leaves texts without services unchanged.

Today this file offers PassEnv, which puts a given list of names into the environment of one named service and re-encodes the tree. It does not know which services run the maker's images. I am adding BannerCompose beside it. It walks ParseServices(compose, env), so that image references are resolved from env before the check. For each service where CorvantineImage(s.Image) holds, it threads the running text through PassEnv with CORVANTINE_BANNER. Reusing PassEnv keeps the tree editing in one place and avoids a second encoder. Any failure returns early through QUORL_ASSIGN_OR_RETURN.

There are three edge cases. With no services, the loop never runs and the input comes back byte for byte. With no matching images, the result is likewise unchanged. With several matches, each pass starts from the previous output. Both new includes are needed. The header gets the declaration. The install handler will call this next and still needs a look.

Tests should cover these points:
- a text with no services comes back unchanged;
- an image written as a variable reference still counts as the maker's;
- only matching services gain the variable;
- a PassEnv error is passed on.